The settings page's detail box (the one showing the selected medication) is built in two styles. The four dosage times come from a small table walked in a loop, but the dose per unit, units per pack, today's date and stock count are each placed by hand with a caption call and a display call, and the display's x position is worked out mentally. This is repetitive and makes it easy to misplace a field when the layout changes. All eight caption/display pairs should be built one way, with the on-screen result unchanged, including which displays are centred.

In seiteEinstellungenBauen the detail group below the medication name holds eight caption/display pairs. The first four (Morgen, Mittag, Abend, Nacht) come from a local array of text, target pointer, object name and x. The loop places each caption 52 wide at y 180, puts a 32-wide display right after it, and centres that display. The other four pairs are written out as separate beschriftung and anzeige calls. Their x coordinates are hard-coded, and each one only works because it equals the caption's x plus its width: 155 = 15 + 140, 100 = 15 + 85, 270 = 200 + 70.

Those hand-placed pairs follow the same pattern as the loop: a caption, then a display starting where the caption ends. So I want one table covering all eight. Each row needs the text, the target QLabel pointer, the object name, x, y, the caption width, the display width, and a flag for centring. The loop then computes the display's x as x + textBreite, so that relation is no longer restated by hand. The centring flag is needed because only the time-of-day doses are centred today. The dose text, pack count, date and stock are left aligned by default, and that must stay. I'll note this in a comment above the table.

I could keep two loops, or pull the four times out separately, but that only shifts the duplication elsewhere. A single wider struct is the simplest option and matches how other page builders are being tidied at the same time, such as the page table in seitenBauen and the shared patient form. I'm keeping the table local, as the old one was, and renaming it from zeiten to details because it no longer holds only times.

Every number has to carry over exactly. The times keep x 15, 105, 195, 285 at y 180 with widths 52 and 32. Dose: 15, 208, 140, 215. Pack: 15, 233, 140, 70. Date: 15, 258, 85, 85. Stock: 200, 258, 70, 100. Object names stay the same (detailDosis, detailPackung, detailDatum, detailBestand), and so do the caption texts. The texts are plain ASCII, so QString::fromLatin1 handles them the same way QStringLiteral did. Nothing outside this function should need to change, because the member pointers and names are unchanged.

A test should look up each detail label by object name and check its geometry inside the group and its alignment. The four time labels must be centred and the other four must not be. If there is a screenshot or layout test for the settings page, it should still match without any update.